The code is not laid out to one consistent style. Some lines run past the column limit, such as the long case-table rows in the fake-device line-write test and the comments and type aliases in the comm header. Line breaks and macro backslash alignment vary from file to file. Bring the layout into line with the project's formatting rules so that a formatter check passes cleanly and future changes show only real edits. Behaviour must not change.

In the OpenFakeTest case table, each Case row holds a name, a lambda that calls a TComm setter, and a lambda that writes the expected LineConfig field. The BaudRate, ByteSize and XoffChar rows put all three on one line, and those lines run past the limit. The RtsControl and Outx_XonXoffFlow rows already break before the second lambda and indent it under the first brace. Other files show the same drift. A comment line in the header is overlong, macro continuation backslashes are padded to uneven columns, an include is in the wrong order, and case rows either break late or pack too much onto one line.

I will match the layout the formatter produces and use the two already-wrapped rows as the model for the others, rather than reflowing the whole table into some new style. This is whitespace only. Every setter call, value and expected field stays the same, so the test still asserts the same sequence of applied LineConfig values. No new test is needed. The proof is that the suite builds and passes unchanged and that the formatter reports nothing left to fix.